The batch wizard pages (watermark, rotate, extract frames) set and clear the application-wide current batch job in their own constructors and destructors. That ties page lifetime to global state. The wizard sheet should own which job it is running. The global pointer should be set only while the wizard is open, so no stale current job is left behind.

Today CWatermarkPage, CBatchRotatePage and CExtractPage each assign theApp.m_pCurrentJob to the job they own as they are built. Their destructors null it only if it still points at that job. FormatSizePage and OutputOptionPage then read the job back through theApp. So the current job depends on which page was built last, and merely building a page outside a wizard (as tests do) changes global state. I want the sheet to carry the job instead: the launcher hands the job to the sheet, and the pages ask for it through SheetJob(). The launcher also sets theApp.m_pCurrentJob just around exec() and clears it afterwards. That way the convert, rotate, watermark and extract wizards all follow one path, and the pages no longer need ViewerApp at all.

The page constructors and destructors become pure job owners. I remove their theApp bookkeeping and the ViewerApp include. The test fixture sets the job on its sheet rather than on theApp, and the tests compare against the sheet's job. The old test that destroying a page clears the current job no longer applies. In its place, a test should drive OpenRotateWizard and cancel it. It should check that the sheet's job, the page's job and theApp's current job are the same while the wizard runs, and that the current job is null afterwards.